The service resets established TCP connections for whatever process id a close-socket packet names, so any caller can make it abort another program's connections. It should only reset connections held by the trusted program itself. A request naming any other process, or one that has gone away, should be refused with an access-denied error, logged, and leave all connections alone.

Right now `HandleCloseTcpSocketCommand` lists the TCP table, then calls `platform::SocketInodesOfProcess(pid)`, which opens `/proc/<pid>/fd` by path. It resets every established connection to the requested address and port whose inode the pid holds. Nothing checks who that pid is. I want to check that the process runs the trusted program first. Comparing the `exe` link text against the path would depend on the name the program was started by. So I compare device and inode instead. The ordering also matters. If the trust check and the socket listing each open `/proc/<pid>` by path, the process could exit and its pid be reused between the two reads. The check would then approve one process while the sockets come from another. So I replace the free function with a `ProcessView` that opens the `/proc/<pid>` folder once with `O_PATH` and answers both questions through that descriptor, using `fstatat` and `openat`/`readlinkat`.

When the folder cannot be opened, every answer is no or empty. That means a vanished pid is refused rather than silently matching nothing. On refusal I log the pid and `TrustedProgramPath()` and return `FormatSystemError(kErrorAccessDenied)`. The other caller that resets its own connections via `getpid()` must move to the view. The trusted-program helper probably needs an overload that takes a view. Tests should pin down three things. A pid that is not the trusted program gets access denied and no reset. A missing pid gets the same result. The trusted program's own matching connection is still reset.